The login form builds its own login statement inline, and the statement-policy tests keep a hand-written copy of that text. The two can drift without any test noticing. The form also opens the main window itself and fills in the shared database object's school fields directly. It should instead only check the account and report who signed in, so that start-up decides what opens next. The login statement should come from one place that both the client and the tests use, and it must keep its present text exactly.

Today `AdvSmoothButton1Click` builds the USER_INFO select by concatenating strings. It passes the account through `remote::sqlValue`, which doubles apostrophes, then opens `usertb` and throws "错误的账号或密码！" unless exactly one row comes back. It then copies `user_id`, `name` and `DEPTID` into `basedb` and constructs a `Txsxxform` itself, with `WA_DeleteOnClose`, setting the global `xsxxform`. The policy test's `loginSql` repeats the same literal text with its own apostrophe doubling. It therefore checks a copy of the client's statement, not the client's real one.

I will move the statement into a shared `kw::queries::loginQuery(account, digest, schoolType)` and have both the form and the test call it. I will bundle the three row fields plus `basedb->RtcCl` into a `LoginSession` value. I will store the fields through `basedb->signIn` and emit `signedIn(session)` rather than build the main window here. That way the form stops including xsxx.h, and `Txsxxform` can take its RPC client from the session instead of reaching into the global `basedb`. The signal needs declaring on the form class. Start-up must connect it to something like `Txsxxform::open` before the click can happen, or the login hides and nothing appears; I still need to check that wiring. `hide()` and `deleteLater()` stay after the emit, so a direct connection builds the window before the form goes away.

The test should pin that `loginQuery` with an account like "o'neil" still produces the text the policy binds to `?1`, `?2` and `?3` with the expected values. That confirms the apostrophe handling and the text are unchanged.